The Google Calendar test file, and the Google sign-in, back-end and fake-server code beside it, do not match the project's formatting style. Many lines run past the column limit, and others are wrapped differently from how the project's formatter would lay them out. This makes the files harder to read, adds noise to later reviews, and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file drives the Google back end through `GCalender` against `FakeGoogleServer`. It covers sign-in with PKCE, token refresh, paging, repeating and spanning events, event creation, failure messages and client credentials. Much of it was written by hand past the column limit. Examples are the `EXPECT_FALSE(line.contains(secret)) << ...` check in the fixture teardown, the `QStringLiteral("2026-12-%1T10:00:00+01:00").arg(...).toLatin1()` lines in the paging test, and the long `createNewEventForSource` calls in the creation cases. Other spots are wrapped in a style the formatter would not choose, such as the `timed` helper's braced return, the `addObserver` call in `load`, and the `CalMonth::initWithDate` call in `month`.

There is no logic fault here. The code simply has not been run through the formatter, and the same is true of the other Google files. The back end has `later`, `installService` and `setAuthorization`. The fake server has `googleError`, `base64UrlJson`, the fault lookup and the `authorized` check. `GoogleSignIn::start` builds its query list. They all carry the same kind of overlong or hand-wrapped lines, so I reformat them together rather than leave the tree half done.

I let the formatter decide every break instead of rewrapping by hand. A hand pass would invent its own style and drift again, while matching the tool output keeps the next formatting run a no-op. That means I accept some results I might not pick myself. Long `EXPECT_*` chains break before `<<` and indent the stream. Builder chains like `QStringLiteral(...).arg(...).toLatin1()` go one call per line. Some calls fill their arguments onto as few lines as fit, such as `createNewEventForSource(work, ..., done)`. Others move the whole argument list under the open paren after a line break. The nested `QJsonObject` initialisers for the all-day "Trip" event and the `reminder` lambda get the formatter's brace layout too.

The edge cases are about meaning, not layout. Reflowing must not touch tokens inside string literals, so the raw `R"({"error":{"code":401}})"` bodies, the date strings, and the `"a secret in the log: "` text must stay byte for byte the same. Braced initialiser lists must keep their nesting. If the formatter merged or split a brace level in the `timed` helper or the trip event, the JSON sent to the fake server would change. Lambda bodies in the `Case` tables keep their statements and only gain line breaks. The `"401 again after refreshing"` case must still add two separate faults.

Nothing else has to change with this file. No names, signatures or test cases move, and the fixture members keep their values. These include `clock` at `berlin(2026, 12, 10, 9, 0)` in Europe/Berlin, `secrets{false}` and the `machine` zone. The other Google files get the same treatment under the same rule of whitespace and line breaks only. I should still check whether the formatter configuration itself needs a change to produce this layout, or whether it already does and these files were just never formatted.

For checking, the important property is that the token stream is unchanged. A build plus a full run of the existing Google tests should behave exactly as before, since no assertion or expected value is altered. Expected values include `"2026-11-30T23:00:00Z"` for `timeMin`, `"6"` for the third `pageToken` and the `S256` challenge method. Running the formatter a second time over these files should then produce no edits. That is the one thing worth pinning down, probably through whatever format check the project runs, rather than a new unit test.